Writing a character over the second half of a double-byte character should blank the first half, and the text test checks that. It does so only in the middle of row 16, though. The riskiest place is the left edge of a row, where the first half sits in column 0. That case should be covered with the same expected result, so an edge slip cannot go unnoticed.

The test currently writes two double-byte characters at column 10 of row 16 and expects the cursor at {14, 16}. It then writes "x" at column 11 and "y" at column 13, each landing on the second half of a character. Finally it compares text_row(16).substr(10, 5) with " x y ". This proves the "other half empties" rule mid-row. It never makes the rule reach back to column 0. Any lookback to the column before the cursor is the sort of code that can misbehave when that column is the first one. I still need to check how the writer finds and clears the first half there. This matches the edge-of-input tightening going on elsewhere, such as a tab in leading whitespace before DATA line numbers and input conversion using only the bytes of its string_view.

Rather than adding a separate case, I move the same three writes to the row start: k + k at column 0 with the cursor expected at {4, 16}, "x" at column 1 giving {2, 16}, and "y" at column 3 giving {4, 16}. The row check must shift to substr(0, 5), and the expected " x y " stays the same. Then the leading blank proves column 0 was cleared. The other cases and the row-20 control-byte check stay untouched.